Exporting or printing a long prepared report is slow when many pages carry their own background picture, each used on one page only. Every such background is decoded into freshly allocated image memory, and that allocation costs more than the decoding itself. Rendering those pages should be noticeably faster. Nothing visible should change: backgrounds shared by several pages must still be decoded once and appear as one image object in a PDF. No more decoded pictures than are in use should be held at a time, and a picture that shows nothing should still draw no background.

Today DecodePicture copies the TPicture and calls Image() on the copy, so the source picture never keeps its decoded image. BackgroundCache::take looks the background's data up in m_images, decodes it if it is missing, then decrements its count in m_uses. It drops the entry when the count reaches zero and otherwise keeps it for later pages. For a picture used on one page only, every call decodes into a brand-new QImage that is thrown away right after the page is painted. With many such pages, that fresh allocation for each one is what costs the time.

I want a decode that writes into an existing QImage, so I am adding DecodePictureInto next to DecodePicture and declaring it in the header. It maps the picture's kind to a reader format: jpg, bmp, png or ico. It reads picture.FileData() through a QBuffer with a QImageReader, because QImageReader::read(QImage*) can reuse the target's memory when size and format agree. I turn auto-transform off so the image keeps the orientation it is stored in. I still need to confirm that this matches what Image() produced. An unmapped kind, empty data, a buffer that fails to open, or a failed read leaves a null image and returns false. I also need to check whether any other picture kind drew something through Image() before. DecodePicture becomes a thin wrapper over DecodePictureInto, so both paths decode the same way.

In take, a key whose remaining count is 1 and which is not already in m_images is a one-off. I set its count to 0, decode into a member m_buffer, and return that. Shared pictures keep the existing path, so they remain one image object and are evicted after their last use. The returned QImage shares data with m_buffer, so the buffer can only be reused if that copy is released before the next page is decoded. In PaintPages I hold the result in a named local inside the loop body, which makes that lifetime explicit: it ends with each iteration.

A test should check each of the four kinds against what DecodePicture returned before. It should check that an unknown kind or corrupt data gives false and a null image. It should check that consecutive single-use pages with different sizes and formats each render their own correct background. Finally, it should check that a background shared by several pages still appears as a single image in the PDF.